Raw byte relaying exists twice: the CONNECT tunnel and the packet-tunnel TCP relay each run their own pair of copiers and their own end-of-stream rules. The rules have drifted. The CONNECT tunnel resets both peers when a direction fails, so neither side takes a cut stream for a whole one. The packet-tunnel relay only tears the connection down, so the app may read a truncated exchange as complete. Both paths should follow one set of rules: pass a clean end on as a FIN where the peers allow it, reset both peers on error, and end the connection exactly once.

Today `ConnectTunnel::copyRaw` builds a request copier and a response copier. It starts each with a completion from `directionEnd`, which ignores any status other than finished and moves the rest onto the queue as `directionEnded`. That function holds the rules. An error in either copier calls `resetPeers` and `endRawTunnel`. A clean end either ends the whole tunnel, when `halfClose_` is off or both sides have ended, or closes the output toward the other peer. `endRawTunnel` then stops both copiers, closes the two inputs and reports the outcome. State is spread over `rawDone_`, `copyOutStarted_`, `outEnded_`, `inEnded_` and a `halfClose_` that combines both peers. The packet tunnel's `Relay` keeps its own copiers, `done_`, `remoteHalfCloses_`, `copierStatus` and `directionEnded`. By its own documentation it tears the connection down on error and does not reset.

I want one object that owns both directions. It should take two peers, each described by its input, its output, the sockets to reset and whether it can half-close. It should apply the end rules once and report back through hooks. Merging one class's logic into the other, or copying it across, would keep two places to fix. The two callers also hold their owners differently. The tunnel keeps only a weak pointer and needs an "abandoned" check that can stop the relay once the exchange has ended. The packet relay holds itself strongly until the relay has ended, and it wants every copier status so it can stamp timings on the event. Hooks for abandoned, ended and per-direction copy status cover both callers. A `copier(direction)` accessor lets `endRawTunnel` and `copyStatus` still read errors and start times.

Half-close becomes a per-peer flag. `allowHalfClose` now computes only `serverHalfClose_` (plain TCP, with `remote()` equal to `rawRemote()`), and `clientHalfClose_` is passed separately. The relay has to combine the two itself and fall back to ending everything when either peer cannot half-close, so the tunnel's current behaviour is kept. Resetting also moves into the relay, driven by the socket lists. For the packet tunnel that means the app-side `TCPSocket` needs a real reset. It should abort with RST, drop queued output and close without an error of its own. It should do nothing once it is closed or the pcb is gone, and it should hold a strong self while the pcb's reference goes away.

Ordering matters. The response direction starts only when the peek resolves. The request direction starts either immediately or later, when the client's first bytes arrive after the server spoke first; `onClientFirstBytes` now checks `relay_`. With `copyOutStarted_` gone, starting a direction in the relay must be idempotent, and start calls after the relay has ended must be ignored. The header callback in `forwardConnect` now asks `relay_->isOver()`, so I need to confirm `relay_` is always set whenever that callback can run. `endRawTunnel` stops and closes nothing itself any more. The relay must have stopped both copiers and closed the inputs before it fires `ended`, and it must fire it at most once.

Other pieces follow from this. The header swaps the copier members and flags for `relay_` and the two half-close flags, and it forward-declares the relay. The packet relay drops `done_` and `remoteHalfCloses_`, since its peers can be built straight from the sockets. The packet server's documentation should state the shared rules.

Tests should cover several cases. With plain TCP on both sides, one side's FIN reaches the other and the reply still flows back. When either side is TLS or cannot half-close, one clean end finishes the tunnel. An error in either direction resets both peers in both servers, and in the packet tunnel the app sees RST. The ended hook fires once, after both copiers report finished. Server-first tunnels start the request direction only when the client speaks.